When an export overwrites an existing regular file, the file can lose its identity. If the file has a second name (a hard link), that other name keeps the old content, because the file is replaced rather than written. If root overwrites a file that belongs to another user, the file ends up owned by root. Replacing a file should keep it the same file as far as users can tell: every name shows the new content, and owner, group and mode stay as they were.

Today TOutputFile::Commit writes everything to a temporary file. If the target is a regular file, it copies the target's mode onto the temporary file with chmod (st_mode & 07777) and renames the temporary file over the target. The rename gives the target's name a new inode. Any other hard link still points at the old inode, so it keeps the old content. The owner is never copied either, so when root writes, the new file belongs to root.

When st_nlink is above 1, I write into the existing inode instead of renaming, and I keep the temporary file as the source. I open the target for writing and reserve the new size with posix_fallocate before changing any byte, so a full disk fails while the old content is still whole. I ignore EOPNOTSUPP and EINVAL there, because some filesystems cannot preallocate. Then I copy the temporary file in, truncate to the new length, and fsync. If anything throws, the descriptor still has to be closed. I still need to check that the temporary file is removed on this path, since there is no rename to take it away. For ownership, only root can chown to another user, so I do it only when geteuid() is 0 and the uid or gid differs. The chown has to come before the chmod, because a change of owner clears the set-id bits.

The test should create a hard link to a file longer than the export, run the export, and check several things: both names read the same new content, the content is shorter than the old file, the inode is unchanged, the link count is still 2, and no temporary names are left behind. When the test runs as root, it should also give a file a foreign uid and gid with mode 0640 and check that all three survive the export.